File-local helpers in the decoder are marked `static`, while other files in the project are moving their private definitions into an anonymous namespace. The decoder should follow the same convention, so that private helpers and data are all declared one way across the project and kept together near the top of the file. Behaviour, output and error reporting must not change.

Right now the decoder file has two private definitions, both marked `static`. One is the `kHelpWords` string near the top. The other is `load`, which sits further down after `decoder_options`. `load` calls `load_eeprom_dump`, sets `errno` from the result, and warns: "fopen" when the open fails, and the dump name when the read fails. Other files are dropping `static` for an anonymous namespace, and I want this one to match. Moving both definitions into one namespace block at the top also keeps the private helpers together. I could leave `load` where it is and put a second namespace block around it, but two blocks in one small file is untidy. Moving it up works because only `decoder_start` or later code calls it, and nothing before that point uses it.

I keep the body of `load` exactly as it is. That includes the trailing `return false` after the switch, which covers any status value the switch does not list. The public functions `usage`, `decoder_options` and `decoder_start` stay outside the namespace, so their linkage does not change. The includes the helpers need (errno and warn) are probably already there, since the code used them before. Tests that exist for a missing file and an unreadable file should still see the same warnings and the same return codes. I expect to add nothing new beyond a build check.